The main view controller can't be built or exercised on its own. It reaches directly into the application delegate to register itself, asks the concrete main window controller type for its window, and hands whole-controller references to the screensaver and transport parts. Any test or alternate host has to pull in the entire application shell just to construct the view. The controller should depend only on the narrow things it actually uses. It should still register itself as the app's main view and reach its window's toolbar actions. Its behaviour in the real app must stay unchanged.

Today MainViewController pulls in AppDelegate and MainWindowController by include. In viewDidLoad it calls AppDelegate::shared() to set itself as the main view controller, and the destructor clears that registration only when the delegate still points at this instance. mainWindowController() does a qobject_cast of window() to MainWindowController. The handlers in the other translation units use that result to reach actionPrepare, updateModeTools, clearSearchField and rebuildTagFilterButtons. The part adapters come from RealParts, and ScreensaverAdapter and TransportAdapter are both handed *this. That gives them the whole controller to dig into.

Because of this, the class's dependencies fan out to the app shell. Nothing the controller needs from the delegate goes beyond "get and set the main view controller". Nothing it needs from the window goes beyond four toolbar-ish calls. I want to name those two needs as small interfaces. AppDelegate will inherit from the holder interface and mark its existing accessor and setter as overrides, so the app keeps working as before. The controller will ask MainViewHolder::shared() instead, which probably hands back the delegate in the real app and may be null elsewhere. Both the registration and the handleKey lookup of the hub already tolerate null, and I keep those checks.

For the window I switch from qobject_cast to dynamic_cast, with the return type as the host interface. qobject_cast only works toward a QObject type with Q_OBJECT, and a plain abstract interface isn't one. The cast is cross-hierarchy from the QWidget that window() returns, so dynamic_cast is the right tool. If the view sits in a bare window, as in a test, the result is null. Every call site already guards with an if, so I only retype those locals.

For the parts, I considered leaving the adapters taking *this. That keeps the adapters coupled to the full controller, which is the same problem one level down. So the screensaver adapter gets exactly what it reads: the player, restTimerState(), the clock and the scheduler. The transport adapter also receives doNotDisturb_ explicitly rather than fishing it out of the controller. The time slider adapter still takes *this. To keep that honest, the controller declares itself as a TimeSliderHost, NoteFieldHost, AttachmentStackHost and SoundPanelHost. scrubber, setShowingRemaining and currentNote become overrides. That is why the header needs the AttachmentStack, SoundPanel and TimeSlider includes, and why RealParts gives way to RealPartAdapters.

One ordering edge: the screensaver factory now dereferences player_, clock_ and scheduler_ when it runs inside the constructor. Those members have to be set up before that point. I'll check that player_ and scheduler_ are initialised ahead of the parts, since clock_ is already used for the logger just above. restTimerState() must also be callable that early.

A test should build a MainViewController with no app delegate and no main window controller. It should confirm that construction and viewDidLoad succeed and that mainWindowController() returns null in a plain widget window. With a fake holder installed, the view should register on load and clear the holder on destruction only when it is still the registered one. A fake window host should receive actionPrepare when Escape is handled and updateModeTools on a mode change.